Across the app, code that finds a printer icon in the printer list gets it locked for the calling thread and must remember to call ThreadUnlock on every path. Each call site does this by hand, so an early return, a skipped branch or an added step can leave the icon locked or unlock it twice. In the main frame's filter pass, alert-icon update and add-printer handler, icon locking should be scoped, so that a held icon is always released once, whatever path the code takes.

Right now CMainFrame takes icon locks in three places. AddPassingPrinters and OnAddPrinter call IsInList on a pointer, and a hit leaves that icon locked for this thread. UpdateAlertIcon gets a locked icon back from FindPrinterIcon. After that, each site runs FilterTest or GetAnyHardErrors and then calls ThreadUnlock by hand. OnAddPrinter wraps the work in a nested if so it only unlocks when the lookup succeeded. That pairing is correct today, but it is fragile. Any new early return between the lookup and the unlock leaks the lock, and the other files repeat the same pattern.

Rather than add more hand-written checks, I'm moving these sites to the shared guard in common/icon_guards.h, the one the list view, job-buffer page, panel alert and arm-alerts code are adopting. The guard is wf::IconLock with wf::kAdoptIconLock. It adopts the lock that IsInList or FindPrinterIcon already took and releases it on destruction. Where an explicit release is clearer, the guard's release() does it. For the IsInList sites I pass either the icon or nullptr into the guard, so an empty guard means "not in the list" and the code skips. In the loops I call release() before AddPrinter or before the break, the same point where the hand-written unlock sits now. That keeps the lock out of view work, and a loop that exits early still cannot keep it. OnAddPrinter collapses to one short-circuited expression, and the guard unlocks when it leaves the block.

The pointer-only comparison still matters. An icon in the snapshot may already be freed, so I must never dereference it before IsInList confirms it. Tests should pin down three things. A stale icon is skipped without touching it. A found icon is unlocked exactly once, including when hardError breaks the loop. Filtering results are unchanged.